The import-licence generation needs tighter tests, and its success box needs fixing. When the file is written, the box should break its lines with carriage return plus line feed and carry the application's title; today neither is checked. A licence in a foreign currency whose items have no adjustment sums must still give the same items query and the same per-item rate reads. When the officialisation date is null, the header's earlier lookups and log lines must still happen before the generation stops. Without this, changes to the order of the reads could go unnoticed.

The licence tests already cover how the currency picks the items query and how often the licence currency's rate is read again per item. They also cover the ways a failing body stops without writing or recording anything, and the message shown once the file is written. Three gaps remain. Nothing checks items whose AAI and AAD are null. Nothing checks what runs before the officialisation-date failure at line 40. And the success message is compared with bare "\n" breaks and no title.

In GetItemInfo the foreign-currency CIF is bid times rate plus AAI minus AAD. Each figure is now read in its own step, in a fixed order, so that its statements, boxes and log lines come in that order. That makes a case with null adjustments worth having. I add it to the currency table as a second "060"/EUR row that nulls AAI and AAD on the item. I expect the same " as BID" query and the same two rate reads, because the null sums should not change how the rate is looked up. I give the case struct a noAdjustments field that defaults to false, so the existing rows stay as they are. I also extend SCOPED_TRACE so the two "060" rows can be told apart when one fails.

For the failing body, a null officialisation date stops the procedure at line 40. By then the header has already done some work. I want the test to prove that this work still happens, so that a reordering that moves the date check earlier is caught. I add an optional readFirst string to the failure cases, defaulting to nullptr, and set it only for the null-date case. When it is set, the header statements must contain exactly one "as TotalDollarPrice" lookup, not zero and not two. The item-side statements must contain the customs-office description query for '073'. The run log must hold both the country-of-origin line ("GetCountryOfOrigin es: 310") and the country-relation line ending in "BR". I count the TotalDollarPrice lookup exactly, but for the rest I only check presence, so unrelated reads are not over-constrained. The other failure cases keep their current checks, because their failures come at different points and would need their own lists.

For the success box, the text should use "\r\n" between its three parts: the "generado correctamente," line, the "Ubicacion:" line with the path, and the FTP line. The box's title should equal Runtime::appTitle(). The icon stays Information and there is still exactly one box. If the production message still builds the text with plain "\n", or leaves the title empty, this test fails until that is changed as well. I still need to check where the licence success box is built.

The same rework touches other places. The item expense reads its type mapping before its amount. The type mismatch on an article line now puts the bad line in the run log and shows only "Type mismatch" in the box. The declaration tests cover those separately. In this file I only extend the licence tests, and I keep each new expectation tied to a specific case through the trace, so a failure points at the scenario that broke.